Reads outside a transaction don't scale across threads. Every query that returns a connection to the read pool wakes the waiting-reader condition, even when no one is waiting, and that wake-up contends on a shared lock. Many threads reading in parallel end up serialising on pool bookkeeping rather than doing useful work. Parallel reads should scale with the number of reader connections.

Right now giveBack pushes the connection onto idle under readMu and then always calls readerFree.notify_one(). The failure path in the acquire code does the same after an openReader failure decrements opened. readerFree is a condition_variable_any, and its notify takes the condition's own internal lock. So every query, even with no waiter, touches a second lock that all threads share. That is wasted contention on the hot path. I could drop the notify entirely when idle was non-empty, but that would tie wake-ups to a proxy for waiters. It is more direct to count waiters. I'll add a waiting counter guarded by readMu. I bump it around readerFree.wait inside the while loop and read it while still holding readMu after the push or the decrement. Then I notify only if it was positive. Since both the increment and the check happen under readMu, a waiter can't slip in between the check and its wait, so no wake-up is lost. Spurious wakeups keep the count balanced because the decrement follows every wait.

Alongside this, the default number of readers rises so more reads can run in parallel. SQLite's memory statistics are turned off before initialisation, because they put one process-wide mutex around allocation. A test should pin down that a reader blocked at the readers limit still wakes on giveBack. It should also check that a failed open still releases a waiter.